The map editor and the property editor each carry their own copy of the same hover-tooltip timing loop for edit buttons. The two copies can drift apart. The tooltip delay and reset behaviour should come from one shared place, with no change to how either screen behaves.

MapEditTooltipStep walks the buttons and stops at the first hovered one. It moves tooltipTimer one step toward MAP_EDIT_TOOLTIP_SHOW with Approach and returns that button's index only once the timer has reached the threshold. If no button is hovered, it resets the timer to 0 and returns -1. PropEditTooltip repeats that loop almost word for word and then also shows the help balloon. I am moving the loop into the edit-button module as a helper. It takes the button array, the count, the timer by reference and the threshold. Taking those as parameters lets both screens share it without a common state type. PropEditTooltip keeps only its balloon display, and the button module header needs a declaration. The helper's source needs the math utility include.

The behaviour has to stay exactly the same. Only the first hovered button counts, and any hover moves the timer one step rather than resetting it. Approach moves the timer toward the threshold from either side, so a timer set above the threshold counts down, which gives a longer first wait. A test should check that the index first appears on the frame the timer reaches the threshold, and that the timer returns to 0 once nothing is hovered.